Every request forwarded to the local app costs more scheduler work than it should. Each exchange allocates its deadline on the heap, and every time the deadline is re-armed a timer wait is cancelled and queued again. The request head always goes out through an asynchronous write, even when the socket would take it at once. A small page whose body is already fully buffered still issues a read of zero bytes. The forwarding path should use fewer event-loop round trips and allocations. Timeouts, retries, connection reuse and widget injection must keep working exactly as they do now.

Today each call to `proxy_to_local_app` makes a shared `Deadline` holding an `asio::steady_timer`, with a `DeadlineGuard` that clears it on the way out. `Deadline::arm` sets the expiry and starts a fresh `async_wait` every time. The connect path arms it once for `kConnectTimeout` and then again for `kTotalTimeout`, so the first wait is cancelled and its handler still runs through the event loop only to find an error code. The shared_ptr exists because the handler can outlive the frame. The `active` flag exists because cancelling is not enough to stop a handler that is already queued. That is one allocation, at least one aborted completion and a flag dance on every request.

The workers already have a callback-style deadline, pulled in through `base/worker_contexts.hpp`. Moving the expire logic into a method on a stack-held `ExchangeDeadline` lets re-arming be a plain `expires_at` with no new wait queued. `disarm` clears the socket pointer and calls `clear`, which replaces the `active` flag. I place the `Deadline` member last so it is destroyed first, and its callback, which captures `this`, cannot fire into members that are already gone. `expire` still returns early when `socket` is null. That covers the moment after `reuse` hands the connection back to the client, where the old code only set flags and left the timer pending. Whether `clear` and the destructor truly prevent a late callback needs a look at that class. I am relying on it instead of keeping the shared ownership.

For the head write, `exchange_head` can first try `send_now` on the socket and fall back to `async_write` only when that does not finish. Heads are small and the socket is usually writable, so most requests skip a suspension. I pass a one-element array of buffers rather than a single buffer. That way `send_now` can probably advance past whatever it did send, and the fallback writes only the rest. I need to confirm that is its contract, because otherwise a partial send would be repeated. The error from the fallback lands in `ec` as before, and `read_head` still runs afterwards so an early answer from the app is not lost. Whether `send_now` reports hard errors or leaves them for the fallback to surface also needs checking.

In the injection path, when `ahead` already holds the whole declared length, `async_read` with an empty buffer still posts a completion. Guarding it with `page.size() > ahead.size()` skips that. The defaults of no error and `n` of zero then flow correctly into the resize-on-error branch, which is never taken. I keep the existing steady_timer include out, since nothing here uses it any more.

Edge cases I watch: a deadline firing while the browser body is being read must still abort that read through `reading_body`. The retry loop reads `deadline.fired`, which must stay false unless expire actually closed the socket. A re-arm from connect to total timeout must not leave the short expiry in force.

Tests should pin down several things. A stalled app still yields a 502 within the total timeout. A stalled browser body still releases the visitor. A reused keep-alive connection is not closed later by a stale deadline from the previous exchange. The single retry on a freshly closed kept-alive connection still happens. A page whose whole body arrives with the head still gets the widget injected. A head too large for one send is delivered intact through the fallback.